The "?col" tab format in WRITE and in READ prompts is implemented twice, in two copies of the same padding logic. If one copy is fixed or tuned and the other is not, tabbing in a READ prompt could start to behave differently from tabbing in WRITE. Both commands should share one definition of "?col" on the current device, as "!" and "#" already do.

Today WriteOne and ReadOne each have their own block for the Tab case. Each evaluates the column expression with EvalInt and, when the column is past FX, writes spaces through WriteOut. The number of spaces is col minus FX, capped at kMaxString. The two blocks are identical, which is exactly how they can drift. The new-line and form-feed cases already call the shared WriteNewLine and WriteFormFeed helpers. So the natural fix is a third helper beside them, WriteTab, which takes the column Expr pointer. Both switch cases then shrink to a call and a return, which also drops their brace-scoped locals. I pass the Expr pointer rather than an already evaluated integer so that evaluation stays inside the helper with the rest of the logic. The declaration goes in the class next to the other two helpers, and the comment there should name "?col" along with "!" and "#".

Behaviour has to stay the same. A column at or before FX writes nothing, because the test is strictly greater than. Negative columns also write nothing. A very large column is still capped at kMaxString. Output still goes through WriteOut, so $X should move as before. A test should run WRITE ?n and READ "prompt" with ?n and compare the output and $X. It should cover a column past $X, one equal to it, one before it, and an oversized value, and check that all four agree.